When block coding stops on an error, such as a value out of range or a symbol without a code, the bit writer's buffer is not flushed even when full. Blocks that keep failing can therefore write past the writer's margin. A full buffer should be flushed after failed blocks too, and the coding error should still be the result the caller gets.

Today close_sink stuffs the bytes if needed and settles the sink into the writer. Then it returns rc at once if the coding failed, and only on success flushes when bytes_free is at or below zero. A block stopped by a range error has still written part of itself, so a run of such failures grows the buffer with no flush. The buffer's margin only covers a bounded number of blocks. The fix is to always check bytes_free after settling and flush when it is exhausted. The earlier error keeps priority, and a flush failure is reported only when coding succeeded.

I could instead have callers flush on error, but close_sink is the one place every path goes through. A test should feed a small writer a block that fails late, for example a final category-11 value after many large ones. It should repeat that many times under each SIMD level, checking that writing stays within bounds and the error code comes back every time. A second test should check that coding a whole MCU in one call matches block-by-block coding when an error stops it part way.